When a literal is too long or left unclosed, the literal filters print only a bare message such as "Unclosed … block", with no place in the input. Users cannot find the bad literal in a large file. With position reporting on, the filters should also say at which line and column the literal begins and why it failed.

Today the LiteralScanner reads the input in blocks. Marker bytes that might begin a match at a block's end are held back and carried to the front of the next block. When a literal overflows BLOCK_SIZE or stays open at the end, report_too_many or report_unclosed prints to standard output and clears ok. The scanner knows nothing of lines, so it has no place to give. I am adding an optional const InputReport* to literal_scanner_init, defaulting to nullptr so existing callers keep working.

While a report is set, the scanner tracks blockBase, counted, lineStart and line. Line ends are counted lazily, with memchr, up to the point asked for. That keeps the cost low and avoids a per-byte pass. The held-back marker bytes need care. blockBase must advance by blockCount minus matched, and bytes between a position and what is already counted are held-back marker bytes, which hold no line end. In open_literal I record markerPosition and literalPosition, so that errors and the per-literal warnings from the callers land on the right column. The SJIS and CJIS entry points take the same optional report.

Tests should pin down the positions of literals that span blocks and those whose marker is split across a block boundary.